With `--errorlog`, hostcli switches into the log directory before it opens the port. A relative `--port` name is then looked up in the wrong place. The port should resolve from the directory the user ran hostcli in. A log directory that cannot be created should still be refused early, with a clear message.

Right now `main` turns `options.errorLogDir` into an absolute path, runs `mkpath` on it and calls `QDir::setCurrent` on it, all before `host.open`. Both failures give the same "cannot use the directory" message and exit 2. `writeErrorLog` writes under the current directory, so the change of directory is needed, but it comes too early. I'll split the two steps. I keep the absolute path and create the directory up front, so an impossible path still fails with exit 2 before the medium is touched, now saying "cannot make the directory". I move `setCurrent` to just after a successful `host.open`, so a relative port name has already been used. If `setCurrent` fails there, I still report "cannot use" and return 2; the open medium is probably released on return. Changing how `writeErrorLog` picks its folder would reach into other code, so I leave it alone.

The test points `--errorlog` at a path under /proc that cannot be created. It uses a real pty endpoint, so only the directory can fail. It expects exit 2 and the new message.